The question dialog, like the other menu screens and dialogs, reaches its art, its settings, its layout values and its window through process-wide accessors. That means it can't be built in a test or in a second setup without wiring up that global state first. The dialog should instead get everything it depends on from the context it is created with. Its buttons should also play their click sounds through that context. The dialog's position, size and drawing must stay exactly as they are today.

Today QuestionDialog's constructor takes only the text lines. It calls resourceSet() for the OK and Cancel button textures, and it calls layoutInt("m_qd_...") for their positions. The inQuitBox factory reads gameParams() for the screen size and layoutInt for the box's x, y, width and height, and draw() fetches resourceSet() again. All of these are hidden global lookups. The buttons are built without any sound source, so whatever Button does for clicks has no dialog-owned handle to use. The main screen, the new-game dialog and the top-7 dialog are being moved to take a GameContext and keep a reference to it. The question dialog should follow the same pattern so none of these screens depend on the globals.

I'll give the constructor a GameContext& as its first parameter and store it in context_. The art comes from context_.art, the params from context_.params, and each layoutInt call in the constructor takes context_.params.m_layout as its first argument. Each Button also receives &context_.sounds, which is why I include audio/SoundSet.h. I could pass only the pieces the dialog needs (art, layout, sounds) as separate arguments. But the other screens already take the whole context, and QuestionDialog is created from places such as MainScreen that hold a context_. Passing the one object keeps the call sites the same shape. Inside inQuitBox I'll keep the local params reference, now bound to context.params, and read params.m_layout from it. The keys are unchanged, so positions and sizes stay the same as long as m_layout holds the values the global layout lookup used to return. That's probably true, but I should confirm it by checking how the layout file is loaded into GameParams.

There are a few things to watch. The dialog holds a reference, so the GameContext must outlive every QuestionDialog. The context owned by the application should satisfy that, but a test that builds a temporary context needs to be careful. Every caller of inQuitBox and of the constructor has to be updated to pass a context. The header needs the new signature, a context_ member, and a declaration of GameContext. Anything else in the file that still calls resourceSet(), gameParams() or glWindow() should be checked so no global access is left behind.

A test should build a GameContext with a known layout, create the dialog with inQuitBox, and check that x, y, width and height match the m_qd_x, m_qd_y, m_qd_width and m_qd_height values. It should also check that the logical size equals the params' screen width and height, and that the OK and Cancel buttons sit at their m_qd_*_btnx and m_qd_*_btny positions. Ideally it confirms that a button click reaches the context's sound set.